Asking git what it ignores in a repository found below the starting directory can stall the whole command. The run goes through the interpreter's subprocess with no time limit and no bound on its output, so a git that hangs or floods its output holds up the request. A failure also comes back only as a bare line of text. Any error output in a found repository counts as a refusal, even a harmless warning about a rules file git never reads. Git should be run as the user's shell in the starting directory would run it. In a found repository the run should be bounded in time and size, and each failure should say why it happened: too slow, too much output, or what git said.

Today `git_output` builds a command list, passes `cwd`, for strangers an environment merged from `os.environ` and `boundary::stranger_guard()`, and either the input bytes or `DEVNULL`, then calls `subprocess.run` with `capture_output`. Nothing limits how long it waits or how much it reads, and the whole exchange runs through Python objects. The exit status is checked against `statuses`. For a stranger any non-empty stderr is treated as a failure, and `*failure` gets the first line of stderr, or the text of an ordinary Python error. The `std::string` failure carries no reason, so callers cannot tell a slow git from one that refused.

The cause is that the subprocess path gives me no control over the process. I move the work into the boundary layer's git process code. `boundary::git_command(start, arguments, stranger, deadline)` builds the command as the shell in `start` would resolve it. I call it while I still hold the GIL, because it reads the environment and no Python code can change that at this point. Then I call `boundary::run_git` inside `release_gil`, passing the directory, the input as a `string_view` when there is one, and the `base::Interrupt`. Ctrl-C keeps working, and the interpreter is not blocked during the wait. The result is a `base::ProgramRun`. A deadline end becomes `GitFailure::Kind::late` and a too-much end becomes `Kind::too_much`. Otherwise I check `exited_with` against each accepted status. A stranger whose error output holds anything besides warnings about unread rules files (`only_unread_rules_warnings`) fails with `git_failure_line(run)`. I could have added a timeout argument to `subprocess.run`, but that would not bound the output, and it would keep the GIL-held Python round-trip that the indexing comments already try to avoid.

Tests need a short deadline without waiting out the real one. `stranger_git_deadline()` reads `_zevo_stranger_git_deadline` from `sys`. It accepts the value only when it is a Python float, it turns positive once converted to milliseconds, and it is shorter than `boundary::kStrangerDeadline`. An int or a longer value falls back to the constant, so the hook can only tighten the limit. That read happens with the GIL held as well.

Other code has to follow. `PythonGit` now keeps `start_` and stores a `boundary::GitFailure` instead of a string. Its `failure()` override changes type, and the three places that construct it pass `tree_.start()`. `git_output` gains the leading `start` parameter. The header comment has to describe the new no-input case (/dev/null), the deadline, and the warning exception. `untold_refusals` now yields `boundary::Refusal`, and a `failures()` count is exposed. The tree records late and too-much failures through `gave_up`, and `sent_diff`'s hand-written posix_spawn helper moves onto the shared process code too. Every other caller of `git_output` probably needs a look for the new signature.

Some edge cases need care. The ignored-names query still accepts status 1 for "none ignored". A non-stranger run ignores stderr apart from the status check, as before. The output is moved out of `run`, not copied, which matters for large listings. Python exceptions can no longer come from the run itself, so the `is_ordinary` branch goes away. How a failed spawn is reported depends on `run_git` and `git_failure_line`, and I need to check that it still produces a useful line.

Tests should pin down several things. A hanging git in a found repository, with the deadline shortened through `sys`, ends as a late refusal and does not stall. Flooding output ends as too much. A found repository whose git only warns about an unread rules file still answers. Any other stderr line refuses and reports its first line. Check-ignore with status 1 returns its empty output rather than a failure. An int or oversized deadline value leaves the real deadline in force.